The sing benchmark always runs the game with its default drawing, so a run cannot show what the particle effects or the screen's widgets (notes, scores, statics) cost per frame. I want to pass the game's command-line switches, such as "-draweffectsoff" or "-drawfgoff", through a whitespace-separated VX_BENCH_SING_SWITCHES environment variable. The report should say which switches were in force, or "none", so that figures from different runs can be told apart. The comment on the singers' tone frequency also describes the octave choice wrongly and should explain what scoring actually needs.

The benchmark builds a `TScreenHarness` named `Game` with no arguments, then sings a generated song and prints the frame count and the median and p99 frame times. The game already has switches that turn off effects or foreground drawing, but the benchmark cannot reach them. Without them it is hard to tell how much of a frame goes to particles and how much to the widgets.

I'll add a small `Switches()` helper that reads `VX_BENCH_SING_SWITCHES` with `std::getenv` and splits it on whitespace with an `istringstream`. An unset or empty variable gives an empty vector, which needs `<sstream>`. `Game` is then constructed with that vector. I still need to check that `TScreenHarness` has a constructor taking a vector of strings and hands it to the game's switch parsing in the same way as real command-line arguments. I chose an environment variable over command-line arguments because `main()` takes none, and the benchmark may be launched by tooling that only sets environment.

The output has to record the switches, or numbers from runs with and without them get mixed up. Right after `song_seconds` I'll print a `switches:` line that lists each word after a space, or prints " none" when there are none. `Switches()` reads the environment a second time at that point, which is harmless because nothing changes the variable during the run. Switches the game does not recognise pass straight through, so how those behave depends on the game's own parser.

Separately, the tone comment says the frequency is "an octave above the tones' base" and that the octave needs no match. The real reason is that scoring folds the heard pitch into the note's octave. I'll replace `2 * 65.406` with `130.81`, which is effectively the same value, so the sound does not change. The new comment says the singers stay in C4 .. B4. Because `fmod` keeps the sign, a note below C lands in the octave below. A check worth running is that the unset variable prints "switches: none" and frame figures match earlier runs. Setting `-drawfgoff` should then echo that switch and lower the frame times.